When the detector runs the contour search, the tracker only searches around the markers it already follows between whole-frame searches. Markers entering the view, still cut by the frame border, go unreported until the next whole search. The tracker should report them on the frame they appear, at no real extra cost.

Right now TagTracker::process searches a frame whole only in these cases: tracking is off, the pipeline is not Refined, nothing is followed, the frame size changed, sinceFull_ + 1 has reached settings_.full_search_interval, or searchAround fails. Otherwise it calls searchAround on the parts round the followed markers. With the contour search, that misses markers coming in at the border, which only a whole search finds. A whole contour search costs about what the part searches do, so keeping the interval in that mode saves nothing. I will treat detector_.contourQuads with no detector_.segDecimate as one more reason to search whole. I won't tune the interval or widen the search regions, since neither fixes the miss as directly.

The test should run the tracker on the contour detector and check that every frame's tracked count equals a direct contour detection. It should also check that the contour search finds every marker the segment search finds on the blurred walk, with corners within a pixel. Blur can move a corner by a pixel or more in the outline's second fit, and a contourMaxSettle of 0.5 drops those tags. It probably needs raising to about 3.0.